The rules verifier benchmark measures only the full verifier at two answer sizes, 100 KB and 1,000 KB. It has nothing to compare against, so it does not show what the verifier's approach saves over the obvious one, which evaluates every rule condition afresh for every claim. I want the benchmark to also time that per-claim approach on a small request, and to run the existing verifier on the same small size. Readers should be able to see the cost difference side by side and notice if the verifier ever loses its advantage.

At present BM_RulesVerifier builds a request at state.range(0) KB, runs the verifier, and reports the claims and findings counters. It is registered only for arguments 100 and 1000. That shows how the time scales, but it gives no baseline. The header comment says the time should grow about tenfold, yet nothing shows how a naive evaluation would compare.

I plan a second benchmark. For each claim it walks the compiled rules: it skips a rule whose claim_kind does not match, checks the scope attributes (a value of "*" only requires the key to be present), and calls condition_holds on `when` and, if there is one, on `unless`. The first rule that applies counts as taken. That is first-match semantics, which I believe matches the verifier, though it is worth confirming. Each condition_holds call searches the answer and sources again, so the cost is quadratic in the answer. For that reason I run it only at 10 KB and add Arg(10) to BM_RulesVerifier, so both have a point of the same size. Reimplementing the matching in the benchmark is simpler than adding a naive mode to the library.

For this I need the compiled rules and condition_holds from outside the verifier. So RulesVerifier has to expose a rules() accessor, and condition_holds has to be reachable in qv::verifiers. That probably means changes to the header. I would get at the verifier with a static_cast of the make_rules_verifier result. The `taken` count goes through DoNotOptimize so the loop is not optimised away. I also update the header comment to mention the comparison.